The simulator's RfcCreateFunction returns at once, so there is no way to test a client that has been cancelled while it holds its connection between creating a function and invoking it, with no call under way. The simulator should be able to pause in RfcCreateFunction, set by the system's faults.

Today RfcCreateFunction takes a plain Guard on lock_, checks the description handle, adds a function handle and fills success. It never pauses. Yet this is exactly the gap in which a client owns its connection but has no call under way, so RfcCancel arrives on an idle connection. I want a configurable delay here, taken from the faults as a create-function milliseconds value. WaitAtStep already does the pausing for the other steps. It needs a Lock it can release while waiting, so I switch from Guard to Lock. I pass an empty CallOnConnection, because the function handle is not tied to a connection call. That leaves callUnderWay empty, and a cancel during the pause sees the connection as idle.

I do the wait after the handle check, so a bad description still fails at once without waiting. I should probably check that a zero delay makes WaitAtStep return right away. Tests should pin down a cancel landing during the pause: it should be journalled as idle, and the client should cope.